The cabinet extraction fuzzer wrongly fails or misses overruns when a cabinet contains several entries with the same name, including empty names. It records each entry's declared size by name, so later entries overwrite earlier ones and the per-output size check compares against the wrong limit. Each extracted output should be checked against the size declared for that specific entry. An output with no recorded declaration should count as a failure.

Right now FuzzNotify stores note->size in gDeclared, keyed by note->text1, before calling testing_host::Notify on fdintFILE_START. After extraction, the loop over testing_host::Host().outputs looks up gDeclared[output.second.name] and traps if the data is larger. Names are not unique in a cabinet, and they can be empty. So two entries called the same thing share one slot, and the last size wins. A smaller later entry makes an earlier, larger output look like an overrun. A larger later entry hides a real overrun. Because operator[] default-inserts zero, any mismatch also quietly compares against 0.

The identity that is actually unique is the output handle the host returns for FILE_START, and the outputs map is keyed by that handle. So I'll call Notify first and take the returned answer. Only when it's positive, meaning a file was opened rather than skipped or errored, do I record the size under that handle. The check then uses find on output.first and traps if there's no entry, instead of default-inserting. The string include is no longer needed. A useful test is a cabinet with two same-named entries of different sizes, which should pass. Skipped entries should create no declaration.